On grooves with the kick on one and three and the snare on two and four, the meter decision often settles on two-beat bars, or puts the downbeat on the wrong beat. The onsets make two-beat bars look as strong as four-beat ones. Yet chords in such music usually change at bar lines and hold through the bar. The tracker should use that harmonic evidence to choose four-beat bars and the right downbeat, but only once the beat level is settled. The earlier metrical-level decisions were tuned on the onsets alone, so they must not shift.

Right now `DecideMeter` hands `CMeterVote::Decide` only onset-derived per-mark features: low, harmonic, flux and the packed low-band shape, plus `m_bIsBeatMusic`. None of these separates a four-beat bar from a two-beat one on a backbeat groove. The kick and snare repeat every two beats, so both bar lengths score alike. The envelope already keeps pitch-class profiles, one per `kiChromaFactor` frames, and that is where the four-beat period shows.

The plan is to compare the summed pitch classes of the two beats before each beat with those of the two beats after it, and average the differences over the four beat phases. I then pass `Decide` the ratio between the change two beats after the strongest phase and the change at that phase, along with the mark where the strongest change falls. The helper returns -1 when it cannot judge: no profiles, too few beats, or no change at all. The `Decide` side needs the share to be at most `kfMaxHalfBarChordShare`.

I do not want this always on. The comment I am adding says why: the metrical-level rules were measured on the onsets' vote, and a slow 12/8 bar of four dotted quarters is longer than the bar those rules double. So I set a member flag, `m_bLevelSettled`, in `Process` just around `BuildTrackedList`, after `TrackBeats`, and clear it right after. That beats adding a parameter to `DecideMeter`. It is probably reached from inside `BuildTrackedList` and possibly from other paths. I still need to check every caller, so that only the settled call sees the chords. Any other call passes -1 and keeps today's result.

A static_assert ties `CMeterVote::kiNumOfPitchClasses` to the envelope's count, because the vote indexes the raw profile bytes. The change mark is `2 * iBest`, which assumes the even marks are the beats. I should confirm that against how `m_aiMarkFrames` is laid out. Stored pre-analysis results need the profiles too, so each group of frames gets a chroma record. Results stored without those records should analyse as before.

Tests should pin four things. First, a backbeat track with chords changing every four beats gives four marks per bar, with the downbeat within a mark of the change. Second, when the share exceeds the threshold, or the track is shorter than `kiMinBars` times four beats, the decision is unchanged. Third, the flag is false again after `Process`. Fourth, old stored results still load.